A band that is taller than a whole page does not print properly. One example is a summary band holding a long stretched memo field or a long rich-text field. The layout engine never splits a band, so the content either runs past the page footer or is lost. Such a band should continue across as many pages as it needs. It should break only between lines of text, so that no line is cut in half or printed twice. The footer area must stay clear, and the page numbers must stay correct. Long notes and terms in reports depend on this.

Today the engine keeps every band whole. When a measured band in the pending list does not fit in the space left, and the page already has something on it, the engine starts a new page and places the band there. That works for ordinary bands. A band higher than a fresh page has nowhere to go, though: it gets placed from the top and spills past the bottom margin into the footer, and off the page. The header comment even says bands are never split. That comment has to change to say that only a band taller than a page is cut, and only between lines of text.

My first thought is to let the existing loop handle it by clipping the oversized band at the page bottom and repeating it with an offset on the next page. A cut at an arbitrary height goes through the middle of a text line, though, and then the top half lands on one page and the bottom half on the next. So the cut has to fall on a line boundary. That means I need the real line geometry as drawing will produce it. For plain text I lay the text out again with QTextLayout, using the item's font, padding, width and wrap mode, and with newlines turned into line separators. For rich text I go through the document's blocks and their QTextLayout lines, offset by blockBoundingRect. Each line becomes a top/bottom span in band coordinates. The rule is to cut above the first line that would not fit whole.

The mechanism is a per-item clip rectangle on PageItem, in page units. Each page gets a copy of the band's items shifted up by the offset consumed so far, with a clip set to the part of the page that this slice owns. A null clip keeps the current behaviour, so nothing else changes. RenderPage applies the clip with IntersectClip and restores the painter afterwards. Rich text needs more care, because the document layout draws whole lines that touch its paint-context clip. So I narrow that context clip by a unit at its top and bottom edges, which keeps a line sitting exactly on the boundary from being drawn on both pages. Slicing only starts when the band is taller than a fresh page. Before it starts I open a new page if the current one already has content, so that the band begins at the top.

Edge cases. A single line taller than the page cannot be split at a line boundary, so the cut has to make progress somehow rather than loop forever. Bands with no text lines at all, such as pictures or shapes, just get cut at the page height. Lines from several items in the same band all count as places the cut must not pass through.

The test builds a sample record with 60 memo lines and 60 RTF paragraphs, laid out in two stretched summary bands, plus a title, a "Konec" band and a page footer showing "Strana [#page]". It expects more than four pages. It checks that no clip reaches below 85 mm, which is the top of the footer. It then exports a PDF and reads the text back per page with pdftotext. Every line must appear exactly once, as a whole line, and in order. The page count must match, each page must carry its own number, and the final band must be on the last page.

That test depends on pdftotext being found on the path. It probably needs a look at how CI provides it.